The save dialog should offer the chapter title as the file name and open in the folder the request names, but the Qt save-dialog test never checks either of those. A title containing "/", such as "第一章/上", must not turn into a subfolder path. It should be offered as a readable name with a full-width "／" in its place. Without a test, a title with a slash could quietly send the save somewhere else.

The current test calls `saveFileDialog` with a plain "name" and a temp folder, then rejects the dialog. It only compares the name filters and the default suffix "txt". Nothing checks what name the user actually sees or which folder the dialog opens in. I want the test to pass a title with a "/" in it and read two things before rejecting: the text of the dialog's `fileNameEdit` line edit and `directory().absolutePath()`. The expected name is "第一章／上", which keeps the title readable instead of dropping or splitting it. The expected folder is exactly `dir.path()`. I still need to look at `runFileDialog` to confirm it makes that replacement. It probably does not yet, and then it needs to. Reading the line edit by object name only works with Qt's own dialog, not a native one, so that needs a look too. The folder comparison could also break if the temp path goes through a symlink.

The title has to be built from a `u8` literal in this Qt test, which is not the gtest fixture. So I move the byte-reinterpreting helper into the temp-dir test header as `u8name`, and the fixture's `u8` just forwards to it. While I'm in the file, I rename the loop variable `spec` to `design` in the unit-table check. This matches the same rename in `designFont`, `parentFor`, `build` and `FakeWindow`.